Exporting invoices to a backup file is slower than it should be on large books. For every invoice the exporter formats two dates through the general date formatter. The line check also reads the clock's current day for each line, and that lookup consults the time zone each time. The import side repeats the same per-line day lookups while checking and storing. There are also two separate pieces of code for "the fixed text of a date": one for backups and one for the stored form. Both are wanted to stay identical.

Backup export and import should run faster. Dates should keep exactly the same fixed text, with one definition shared by backups and storage.

Today FieldText in the exporter turns a date value into text with BackupDateText::Format. Meanwhile Dialect::StorageText in the engine produces the stored form with its own QDate::toString and QTime::toString patterns. Each one drops the time at midnight, so they are two copies of nearly the same rule. BackupLineCheck::Check is called per line, twice when the remark is refused. It apparently asks for the current date internally, and QDate::currentDate goes through the time zone each time. I'll read the day once in Export and pass it into Check. The importer does the same in ReadFile and keeps the value in m_today, so Store checks again by the same day even if midnight passes in between.

For the text, I'd rather fold the backup formatter into Dialect::StorageText than speed up BackupDateText alone. That leaves one fixed form for storage and backups. I'll add a QDate overload and a fast path that writes digits into a small char buffer. Years outside 1 to 9999 go back to the general formatter, since four fixed digits can't hold them. Invalid dates or datetimes must give a null QString, as BackupDateText::Format did. The old StorageText compared against QTime(0,0), so half a second past midnight kept a time; the backup rule ignores milliseconds. HasTimeOfDay will look only at hours, minutes and seconds, which changes storage text for such values only slightly. The engine's timestamp binding will use StorageText too. I still need to check that it accepts the date-only form at midnight.

The tests carry over to Dialect::StorageText with the same cases: a date alone, midnight, midnight plus 500 ms, an afternoon time, one second past midnight, and null results for invalid input. The file round-trip test should keep passing with the new formatter.